A number cell in the grid that cannot be read in full as a number is marked only visually, with the explanation in a hover tooltip. A screen reader user gets no hint of it. The warning should be announced as the cell's description. It should disappear once the value reads cleanly, so that blind users can trust what is counted.

Today the grid flags a partial number through liczbaCzesciowa. The delegate paints the mark and shows a tooltip that builds its text from Siatka::PodpowiedzLiczby. Nothing puts that text on the item itself, so assistive technology only hears the cell's text. I want the same sentence stored in Qt::AccessibleDescriptionRole, and cleared when the cell parses whole. Hooking ustawKomorke alone would miss typed or pasted edits. A slot on itemChanged covers every path. Setting data re-emits itemChanged, so the slot compares before writing. A slot like this probably skips cells outside number columns. When the number columns change, descriptions on columns that are no longer number columns have to be wiped. I'll move the message text to a shared helper so the tooltip and the description can't drift apart.

The test sets "1.5x" and expects the exact sentence with 15. The neighbouring cell, which reads whole, should have no description. After setting "2", the description should be empty again.